Strings that are longer than their attribute's maximum length get cut at a raw byte count. That can split a multi-byte UTF-8 character and leave half of it in the stored value. The cut should instead land before the character that doesn't fit, so no partial character is ever kept. The result must be the same whether the text is read back from the driver's tables or from the files.

Right now, handleString takes strlen of the value and clamps it to maxLength when maxLength is positive and smaller. It then puts an FText of that many bytes. The encoder on the file side does the same clamp with substr. Neither looks at the bytes, so a 2-, 3- or 4-byte UTF-8 sequence can be cut partway through. The two places have to stay identical, otherwise the table and a reopened file disagree. So I'll put one shared helper, keptTextLength, in its own header and call it from both sites. I won't patch two copies of the same logic.

The helper takes the text and the maximum. It returns the full length when the maximum is 0 or the text fits. Otherwise it steps back from the cut point to the start of the character. Bytes that aren't valid UTF-8, such as stray continuation bytes or a lead byte with no followers, should be cut exactly where the maximum falls. The format comment needs updating too. Tests should pin down a character that fits exactly, cuts inside 2-, 3- and 4-byte characters, a case where nothing fits whole, and the non-UTF-8 inputs. I'll also add an end-to-end case with 39 bytes plus "é" against a 40-byte maximum, read back from both tables and files.